The scripted test connection lacks the batch call that the SQL client interface now offers, so the deletion tests cannot send several statements in one trip. It also gives no way to tell how many trips the code under test made. The fake should answer batches the way the server does, so tests can check that the purge groups its statements and stops at the first failure.

Today the fake connection handles only query and command. Each one goes through FakeScript::run, which logs the statement and answers it from the rules. There is no batch override, and FakeScript only keeps the statement log, not how many trips the client made. The deletion code probably now sends its table checks and deletes as a batch, so the fake needs to answer that call. Tests also need to tell one batch of ten statements apart from ten separate commands, and the log alone cannot show that.

I'm adding a roundTrips counter to FakeScript. Query and command each add one, and a batch adds one no matter how many statements it holds. The batch runs each statement through run, so logging and rules work the same as for single calls, and it stops after the first result that is not ok. That matches how XACT_ABORT or a missing table ends a batch on the server. An empty batch still returns one empty SqlResult, so callers never get an empty list. Tests should check the trip count and that statements after a failure are never logged.